The wake-alarm programming only gets the weekday, hour and minute of the next power-on time, which are narrowed to small integers at the call site. It should receive the full power-on time, so alarms that depend on the actual date or other fields can be computed correctly and consistently.

Right now RefreshNextEvents computes powerOn as a LocalTime. It then casts wDayOfWeek, wHour and wMinute to uint8_t and passes those three values to both WakeAlarmNeedsWrite and ProgramWakeAlarm. Both calls share that one decomposition. Anything beyond those three fields, such as the calendar date or seconds, never reaches the alarm code. A wake time more than a week out, or one that depends on the day of the month, can't be expressed, and the needs-write comparison can't tell two different dates with the same weekday and time apart.

I'd rather pass the LocalTime straight to both functions. That way the alarm layer decides which fields it needs and does its own narrowing. Both signatures and their implementations have to change, and probably any other callers or test fakes too. Tests should check that WakeAlarmNeedsWrite and ProgramWakeAlarm see the same powerOn that RecordWakeUp records. They should also check that a powerOn identical to the last written one does not trigger a rewrite.